Every line the MySQL vault store writes to the log names its origin as "Database/MysqlDB", even when it comes from the world journal code, the move log and vault reads, or the decay schedule. The decay schedule even reports itself as the store's constructor. When an administrator sees "The vault store failed" or "Unexpected DB error", the prefix points at the wrong source file and sends them looking in the wrong place. Each line should name the file it really comes from, in the form "(Database/File MySql::Function)", and the rest of each message should stay as it is.

Today a single `kSource` constant lives in the shared `StoreLog` header as "Database/MysqlDB", and this file pulls it in with a using-declaration. `LogFailure(function)` and `LogUnexpected(log, function, error)` both put that constant in front of the message. So when `WorldSaveStarting`, `WorldSaved`, `UndoMove`, `SettleUnwind` or `RecoverJournal` fail, the line says they came from MysqlDB. The transactional paths behave the same way. `InTransaction` and `Transaction::Commit` take a `Move` describing the write, and if a COMMIT is lost, `SettleLostCommit` logs with the shared `kSource` and `move.function`. The source is therefore wrong even when the function name is right.

The cause is that the source is treated as a property of the whole store when it belongs to each translation unit. The fix is to give each file its own `kSource` in its anonymous namespace. This file gets "Database/MysqlWorld", the move-log file gets "Database/MysqlMoveLog", the main file keeps "Database/MysqlDB", and the decay schedule gets "Database/DecaySchedule" with its own function name. The shared constant goes away entirely, so no caller can fall back on it by accident. The using-declaration here has to go as well, or it would clash with the local definition.

I'm passing the source explicitly instead of deriving it from `__FILE__`. `__FILE__` yields build-dependent paths, and the log format promises short names like "Database/File", which the header comment should now spell out. Another option would be to keep one constant and let `LogFailure` guess from the function name, but that carries no information about the file. The important point is that `InTransaction` and `SettleLostCommit` are defined in the MysqlDB file but act on behalf of callers elsewhere. If they used their own file's `kSource`, a lost COMMIT during `WorldSaved` would still be reported as MysqlDB. So `Move` needs a `source` field. `LogFailure` takes the source as an argument, and the transactional code logs `move.source` and `move.function` together.

`Move` is built with brace initialization by position, so `source` must be the first member. Every initializer has to gain `kSource` at its head. That covers the `InTransaction` calls in `WorldSaved`, `UndoMove` and `RecoverJournal`, the `Commit` in `SettleUnwind`, and `ClaimMaking` in the move-log file, which also passes `{}` for ids and a trailing bool. I need to check that no other `Move` construction is left with its fields shifted by one, because a `const char*` landing in the wrong slot would still compile. I should also look for any other include of the `StoreLog` header that relied on `kSource`.

Some things stay as they are. The message texts ("The vault store failed: {}", "Unexpected DB error {}", the "may or may not be" line), the log levels, and the control flow of every function don't change. Only the first placeholder's value does. The decay schedule's lines deliberately kept the constructor's names because administrators and --check-config know them, and I'm giving that up on purpose. It's worth checking whether any documentation or check-config output quotes the old prefix.

A test should force a failure in this file, for example calling `WorldSaved` with the journal enabled while disconnected. It should then assert that the logged line starts with "(Database/MysqlWorld " followed by the function name. A second case should make a transaction's COMMIT outcome unknown from a world-journal call and check that the `SettleLostCommit` message carries "Database/MysqlWorld" rather than "Database/MysqlDB". That pins down that the source travels through `Move`. A thrown exception inside `RecoverJournal` should produce "Unexpected DB error" with the same new prefix.